"恢复" on the analysis page does not show what a fresh open of the page shows. On a fresh open, the polygons the editors work on are set to four points. After a restore, the device's own counts come through, for example none or more than four, which the editors cannot handle. The reads also run in a different order, and a missing record produces the "unsupported" static and box instead of a failed-read report. After a restore, the page should look exactly as it would if the operator had just opened it against the device's current records, and it should read the same way.

Today `OnInitDialog` and `OnRestore` each read the device in their own way. `OnInitDialog` first calls `ReadPerson` for every channel when `layout_.person` is set, ignoring the results. It then calls `ReadChannel` for each channel until one fails. After each successful read it forces the editable polygon counts to 4. In the scene layout these are the area counts of blocks 1–6 and 8, four slots each. Otherwise it is `kCountArea`. `OnRestore` instead interleaves a person read and a channel read per channel and stops at the first failed channel read. It never touches the counts, so a restored record keeps whatever polygon sizes the device reports.

That is why the two paths disagree. After a restore the editors face polygons of sizes they were not built for. The read sequence also differs: a failed channel read during restore skips the later person reads, while the first open reads every person first. The error handling is shared as well. `ReadChannel` treats error 4 as "device lacks the record" and shows the `kUnsupported` static plus its message box, even when the operator is only restoring a page that already opened.

I want one read routine that both callers use, taking a flag for restore. It will do the person reads first, then the channel reads until one fails, apply the count-of-4 rule to every record read, and return whether the last read succeeded. I don't want to just copy the fix-up loop into `OnRestore`. That would leave two sequences to drift apart again, which is how this happened. `ReadChannel` takes the same flag instead of a read type. It can pick `DVR_GET_ANALYSIS_CONFIG_EX` or `DVR_GET_ANALYSIS_CONFIG` from `layout_.scene` itself, since both callers passed exactly that. With the flag set, error 4 falls to the ordinary failed-read branch rather than revealing the unsupported static. The header declaration changes to match.

Some edge cases need care. A failed read still leaves `records_[i]` as it was, so channels before the failure hold fresh data and later ones keep the old data. That matches the first open. `OnRestore` stays quiet on failure and only calls `ShowChannel(0)` and the success box when the last read succeeded. With no channels, though, the shared routine returns false. In that case restore now ends silently, whereas before the empty loop fell through to the success box. I should check that this is acceptable. The sentry polygons must stay untouched: only the listed blocks and `kCountArea` are forced to 4.

The existing test, which expects a restore to keep the device's point counts, no longer describes the wanted behaviour and has to go. The test fixture needs a way to reseed the device's records between opening the page and pressing restore. The reseeded records should hold polygon counts of zero and of more than four, plus changed person values.

A good test opens the page, changes the device, and restores. It then compares every control's text, selection, check, time, visibility and enabled state against a page freshly opened on the changed device. It should also compare the sequence of reads, by command and channel byte, between the two runs, in scene and guard layouts, with and without person records. A further case should make a channel read fail with error 4 during restore. That case should check that a failed-read report appears, not the unsupported static.